The JSON helper namespace is being renamed from jread to json, and the fuzz harnesses still call the old name. They need to use the new name so the fuzzers keep building and keep exercising session handling and session config parsing.

This fuzz entry point parses raw input with jread::parse_text and skips some command objects. In harmless, a connect_session message is one of them when its "config" and "sessionId" arguments are found with jread::find_arg, the id is a string, and read_session_config accepts the config. Once the helpers are renamed to json, these calls and the parse call in LLVMFuzzerTestOneInput no longer resolve. So this is a plain rename: parse_text and find_arg keep their names and are reached through json instead of jread. The filtering logic and the early return on non-object input stay as they are.

I prefer switching each call site over adding a jread alias. An alias would keep two names for one thing. The session config fuzzer, which qualifies the call as ostrada::jread::parse_text, needs the same edit. Other remaining jread references across the project still need a search. For checks, both fuzzers must compile and run over their existing corpora without new aborts.